After a direct scan, some rows hold names written with the escape because Windows cannot open them. Those rows cannot be opened or read afterwards. They should be read from the volume the scan read, and every other path on that drive should keep going to the live file system.

TRoutedFileServices now decides by drive letter alone. servicesFor sends any path whose letter is in FDriveMask to FDrives and everything else to FRest. Only the system's queries can be switched between the two, through TSystemQueries. That split is too coarse to keep a directly read volume around after a scan. I want the NTFS reader to answer only for the escaped names Windows cannot open, while ordinary paths on the same letter keep using the live services. So I am adding a second constructor that takes a predicate, stored as FTakes. A path goes to drives only if it is on the mask and the predicate accepts it. An empty FTakes keeps today's behaviour.

System queries go to rest in the new constructor, which matches the escaped case. I chose a predicate over a fixed "escaped" flag so this class stays free of ShownName.h. TDirectDrive supplies the test, holdsEscapedName, guarded against a null path, and it needs a TPaths option to use it. Tests should pin three things: an escaped path on a mapped letter reaches drives, a plain path on that letter reaches rest, and the old constructors route exactly as before.